Injected mouse and keyboard input is routed to a window as soon as the host reports it, and a message is posted for it right then. So routing does not see what earlier messages change. If a press handler takes the capture, a release that is already waiting still goes to whatever window was hit when it was injected. A key goes to the window that had focus before the keys ahead of it were handled. Input should instead be routed when the thread reads it, as the classic system does. It should also come after posted messages, so a character that TranslateMessage posts comes before the next key.

Today the message queue holds posted messages, sent messages, the quit request, timers and watches. Retrieve handles incoming sent messages, then takes a posted message, then quit, and paint and timers come last. Injected input never reaches the queue as raw input. The injection code hit-tests at once, builds the client or non-client message, and calls PostMessage. So capture, focus and hit test are all decided when the event is injected. Anything the thread does while handling earlier messages cannot affect them: a SetCapture on button-down, a focus change from a key, a window moving. Input and posted messages also share one FIFO, so the WM_CHAR that TranslateMessage posts can come after a key that was already waiting.

I will give the queue its own deque of raw events with a serial number each, filled by a PostInput call that works from any thread. Retrieve will try it after TakePosted and before quit, which gives the classic order. Shutdown has to clear it along with the posted messages. TakeInput will route the event only when it is taken, through RouteInput and CommitRoutedInput on the input side. The hard part is locking. Hit testing sends WM_NCHITTEST, and commit sends WM_MOUSEACTIVATE and WM_SETCURSOR. Their handlers may pump this same queue again. So I cannot hold m_lock while routing or keep an iterator. I copy the event under the lock and release the lock to route. Then I find the event again by serial and erase it. If it is gone, a nested loop took it, and I loop again. I could keep the lock and avoid sends, but that breaks hit testing.

Filtering needs care. The routed message and window decide whether GetMessage's hwnd and range filter match, so a non-matching event must stay queued. I skip past it with an "after" serial so that later events can still match. PeekMessage without PM_REMOVE returns the routed message and commits nothing. An event that reaches no window is dropped. If routing picks a window that belongs to another thread, for example because that window has the capture, I post the routed message to that thread's queue and do not deliver it here. When CommitRoutedInput refuses, for a click eaten by activation or a window that is gone, I move on to the next event.

Tests should check these cases. A button-up injected before the down is handled goes to the window that took capture during the down. A WM_CHAR from TranslateMessage comes before the next queued key. A filtered GetMessage leaves non-matching input in place and in order. A nested pump inside WM_NCHITTEST does not deliver one event twice. Input left after the thread ends is discarded.